The main window has grown into one class that holds every command: file, view, edit, selection, print and mail. It also owns the long-work status widgets. That makes it hard to read and hard to test. Each concern should live on its own, and the status of long work should be shown apart from the window. The GUI test fixture needs direct access to each of these pieces, so that tests can drive a concern without going through the main window.

Today the fixture copies the document, tools, main window, work area, tools panel and about box out of the Editor that CreateForms builds. Tests reach everything else through MainWindow: Undo1Click, SpeedButton8Click, OpenFile, BusyLabel, StatusBar1. CreateForms is breaking those responsibilities out. It will build a FileCommands, ViewCommands, EditCommands, SelectionCommands and PrintMailCommands around the document and main window, all but ViewCommands with the jobs too, plus a JobStatus on the main window's status bar. It stores each in the Editor. The fixture's job is to mirror that, so it gets one pointer member for each new object, copied from the Editor in setup next to the others. The members default to nullptr, like their neighbours. The headers under ui/main go in, and so does QStatusBar, because tests now read messages through mainWindow->statusBar() instead of a named member.

I am keeping plain raw pointers rather than reaching them through the main window. Tests should call editCommands->undo() or viewCommands->zoomOut() directly, and read jobStatus->label and bar, without MainWindow having to re-export every piece. The fixture does not own these objects; the Editor does. The tests that use them must still pin down the same behaviour as before. That means the undo depth after undo, the zoom label text after zooming out, and the busy label and bar showing and hiding around a long job.